The timbre model's harmonic amplitude and noise levels are absolute today. They ignore the power the instrument is fed, so a note's loudness follows whatever the readout learned from the material's few velocities rather than the requested power. The readout should instead give levels relative to the RMS that the clamped power stands for as played. The harmonic part's RMS, not the raw amplitude, should be what it sets. The model file tests then need to check the new meaning, both against the simulation and in the readout-clamp bounds.

Right now the file writes the amplitude output as the gate times exp of the clamped log amplitude, and the noise as the gate times exp of the log noise. The clamp test checks that the amplitude lies between e^-6 and e^0.5 times the gate clamp (10 pw, 0, 1). With the network rewritten, the first readout value becomes a log harmonic level. It is added to a level term, levelScale times the clamped pw plus levelOffset, which is the ln of the RMS the power stands for including the output gain. The amplitude is then whatever gives the harmonic part that RMS: the RMS divided by sqrt of the sum of the squared distribution over 2. So the amplitude now depends on the distribution, and the old amplitude bounds no longer hold.

In the clamp test I should not invert the model's formula. I want to recompute the harmonic RMS from the outputs themselves: the amplitude times sqrt(0.5 × the sum of squared harmonics), summed in double. That should lie between e^-6 and e^0.5 times gate times level. Level is computed from levelScale and levelOffset with pw clamped to [0, 1], which is probably what the file's pw clamp does; that needs a look against pwMin and pwMax. Keeping the 0.9999 and 1.0001 margins covers single-precision rounding. The silence case still expects an amplitude of exactly 0, because the gate is zero there.

For the comparison against the simulation, the decoding now needs the network's level constants and the distribution, not just the gate. So decodeOutputs should take the network and pw and do the decoding itself, and the test helper's signature changes with it. The check still has to match the simulation to about 1e-6.